Event lists turn times given in seconds into sample positions through a single-precision product. Times such as 0.2 s at 1000 Hz can land one sample off, and on long recordings event times lose whole samples. I want an opt-in exact-time setting on a list. Under it, a time in seconds maps to the nearest sample of a double-precision product, and matching keeps event times and window edges as whole samples. The existing behaviour stays the default. The setting has to survive copying, assignment and clearing the list.

Today the list works in float. `EventTime` divides `m_iStart` by the rate in float, and the existing test pins that seconds become samples through a single-precision product. A float cannot hold every integer past 2^24, and the rounded product can land beside the intended sample, so an exclusion test in seconds disagrees with the sample the user meant. I keep float as the default and do not replace it, because the current test fixes that behaviour and callers probably rely on it. Exact time becomes a per-list mode with `SetExactTime` and `IsExactTime`.

The conversion takes the nearest sample of the double product, symmetric for negative times, so -0.2 s at 1000 Hz gives -200 and 0.015625 s gives ±16. 0.01f at 250 Hz must give 2, since the float's true value sits just below 0.01. Huge products clamp to ±2^53 and NaN maps to 0. A separate clamp then narrows that result to the int range for `m_iStart`. Matching needs the same split: a float clock as now, and a sample clock that keeps times as `long long` samples. The sample clock reads anchor edges through `GetSampleAbsolute`, still sets the float latencies for later readers, and computes the offset from home in double. `RecordFound` and `Found` take the clock and the home event in place of precomputed float times. The copy constructor and assignment must carry the flag, and `Clear` must leave it alone. The list's copy and clear code still needs a look for that.

The test pins the conversion cases, including the clamp edges, NaN and both signs. It reuses the single-precision disagreement finder to check that, in exact mode, `IsOverlappingExclude` in seconds follows the exact sample and not the float one. It also checks that the mode starts off and persists through copy, assignment and `Clear`.